The play-along mode gives a player no way to practise. You cannot repeat a hard passage, slow a song down and build the speed back up, or see a best score kept for each song. Every run is a full play at full tempo. Such tools are what make the mode useful for learning a part. The song's information line should also show when a practice tempo other than 100 % is in use. Separately, memory from a very large imported MIDI song should be returned to the system as soon as that song is replaced, not kept for some time afterwards.

Today the play-along controls own the song player and wire the song selector, START and STOP, the input mode and the TRACK selector. The constructor takes the controller, document, engine and scheduler, and nothing else. showSong writes the `song-info` line inline from artist, difficulty and rounded BPM. An imported song keeps its file name, melody candidates and chosen track, but nothing that identifies the file's contents. When finishLoad moves a new prepared song into the player, the old song's notes are freed but left with the allocator.

The practice features, LOOP BARS with FROM/TO selectors, a RAMP toggle and best scores per song, need the document, the engine, the scheduler, the player and the current soundfont path. I will put them in their own object that this class owns, rather than adding more to a class that is already busy. Ownership sits here because this class holds the player and knows when a song is shown. I pass the soundfont path as a lambda that asks `controller_.variantControls()` each time it is needed, so a later change of variant is picked up. Best scores have to be saved somewhere that lasts between sessions, so the constructor now also takes StoredSettings. attach hands its `bestScoresPath()` to the practice object after wiring it. The owning controller's construction will have to pass StoredSettings in.

Best scores need a key for each song. For catalogue songs the song id works. For an imported file the file name is a poor key, because the same file can have different names. So Imported gains a digest taken from the import result, a SHA-256 of the file's bytes. showSong tells the practice object which song is shown, using the file key for imports and the catalogue key otherwise. renderFrame calls the practice object's frame after `player_.update()`, so loops and the ramp follow the transport.

The info line moves into showSongInfo. It appends " // TEMPO n%" when `player_.tempo()` is not 100. The practice object calls it back through onTempoShown whenever the tempo changes. It returns early when there is no song or a load is pending, so a half-loaded song is never described. bringControlsIntoView changes order: the controls, the info line, START, and then the song selector's group last. The loop group and an imported song's band can make the panel long, and the selector with START and STOP below it is what the player must reach. In the destructor I reset the practice object explicitly after stopping the player, so the teardown order is spelled out.

For memory, I record the replaced song's note count before `player_.load`. If it is at least kTrimAfterNotes (100000), I call `malloc_trim(0)`. With no previous song the count is zero and nothing happens. Trimming after every load would be wasted work for small songs, so the threshold keeps it to cases where there is much to give back. `malloc_trim` and `<malloc.h>` are glibc-specific, so builds on other platforms probably need a look.

Tests should cover these points. The info text appears without a tempo suffix at 100 % and with "TEMPO n%" otherwise. showSongInfo does nothing while a load is pending. The best-score key uses the digest for imported songs and the id for catalogue songs, so the same file imported under two names shares its scores. The trim threshold uses greater-or-equal.